Two gaps in how DbfTable reads .dbf files. First, a reader opened while another handle keeps writing never sees the new records: its record count stays frozen at the value from open. There should be a way to pick up the current state on demand. Second, a damaged or truncated file must never crash the reader or cause reads outside the file. Opening it should either fail with KvError or give a table where every value of every record can be read, and the record count must stay within what is physically present.

Today a DbfTable opened read-only takes its record count when it opens and keeps it. A concurrent writer that appends through its own handle leaves the reader at the old count, so the reader cannot see new rows without closing and reopening. I want the count to stay stable by default. The reader should still report 3 right after another record is appended. Calling refresh() should reread the header and then report 4. Refreshing only when asked keeps iteration steady while another handle writes, which matters more than always tracking the file.

The second concern is robustness. The header holds the record count, header length, record length and field descriptors, and open probably trusts these as they stand. A corrupted length or count could then send first/next/value past the end of the buffer or file. Open needs to check these against the real file size. When the header claims more records than the bytes can hold, the usable count should probably be clamped rather than trusted. That is why the test checks that recordCount() never exceeds physicalCount(). Things that cannot be made consistent, such as a field layout that does not fit, should raise KvError. Both ReadOnly and Exclusive open paths need the same checks, so the test alternates between them.

For the test, I start from a good four-record table and apply seeded, repeatable random damage, mostly in the first 600 bytes where the header lives. Sometimes I also truncate the file. Over 400 rounds, each open either throws KvError or yields a table where I walk every record and read every field, which the sanitizer build watches for out-of-bounds reads. I also require that at least one damaged file still opens, so the loop cannot pass just by rejecting everything.